The controller can only link if one of the platform window files is also linked, because that is where it gets its editor view. This makes it impossible to build the controller, for example in a headless build or a test binary, without the window layer. The controller should link on its own. Real plugin builds that do have an editor window must still open the editor exactly as before.

Right now each platform view file (the Xlib one and the other one) defines `zv::createEditorView`, which just returns `new ZVView(controller)`. The controller calls it through `EditorViewFactory.h`. That hard link-time dependency pulls the whole window layer into anything that contains `ZVController`. I want to turn the call into a registration hook. The plugin factory entry point already decides what gets built, so when `ZV_HAVE_EDITOR_WINDOW` is defined it registers a local `makeEditorView` via `zv::registerEditorView` inside `GetPluginFactory`. That happens before `gPluginFactory` is created, so a host can't instantiate the controller before the hook exists. A stub definition or a weak symbol would also break the link, but it would need either a per-configuration stub file or linker-specific tricks. An explicit registration is portable and easy to read.

Registration only runs on the first call, while `gPluginFactory` is still null. That is enough, because the pointer stays set. `EditorViewFactory.h` needs the new declaration. Both view files drop their `createEditorView` definitions and that include. The controller's `createView` must cope with no hook being registered, probably by returning null, and I still need to check that. Tests should pin down two things. First, a controller with no registered hook links and returns no view. Second, after `GetPluginFactory` runs in an editor build, the controller returns a `ZVView`.